When an analysis finishes, the output folder holds the analysis file and the grade-spread file. Nothing in it records how the run came about: which source files were read, what reading them turned up, or whether the user chose to weight the GDM. Anyone who opens the folder later cannot tell what produced the numbers. When the session asks for it, the analysis should also write a human-readable report into the output folder. The report should describe the inputs as loaded, the per-file read results and the weighting choice.

Right now `run` takes the two set lists, Md and Mf, and uses them for the measurements. It does not keep them. The weighting answer is asked through `host_.weightGdm()` and passed straight into `gdmWeights`, so it is gone by the time results are written. The step that writes output calls `writeAnalysisFile` and `writeGradeSpreadFile`, and nothing there can see the inputs or the choice. The session side is gaining a per-file read report on each loaded file, collected into `settings.readReports` next to `sourceNames`, plus a `writeReport` setting. This class now has to put those facts together with the result.

I'll store the weighting answer in a member before passing it to `gdmWeights`. I'll also keep pointers to Md and Mf, set at the top of `run`. Pointers avoid copying what may be large sets, and the caller owns both lists for the whole call, so they stay valid while the write step runs. I could ask the host for the weighting again, but that would open a second question to the user, so caching the answer is the right move. The session host is also starting to record the answer in the session, but the analysis should not depend on reading that back.

The report sits inside the same branch as the other files and is written only when `s_.writeReport` is set. Note the argument order: `describeInputs` takes Mf before Md. The weighting member defaults to false, which is what the report shows if it is written before the question was ever asked. A test should check three things: the report appears only when the flag is on, it lists each source with its read report, and it shows the weighting the user actually chose.